Four SAE wizard steps (vision angles, rear view, seat dimensions, side view) each carry their own copy of the same code. The copies cover finishing the dialog construct callback, building the Update/Illustration button row, telling which of those buttons was pressed, and the status, check and result steps at the start of each group's apply. Any fix to this shared behaviour has to be made four times, and the copies can drift apart. I want each step to use one shared version of this logic. What the user sees must not change: the prompts, buttons, validation and illustrations stay as they are.

In the vision angle step, the construct callback ends with its own sequence. It calls WIZ_step_enable_finish_button, clears keepValues, calls setFirstEdit(false), stores the dialog on the ZR_SAEWIZ_app through setCurrentDialogData, and sets the prompt text. The apply in ZR_SAEWIZ_vis_ang_group sets status to true, runs CheckInput, and records the result as false or true, returning early on failure. uiMain builds the button row: a begin group at kButtonRow, two bitmap buttons at kUpdate and kIllustration, and an end group at kButtonRowEnd. After the dialog returns, it compares the result against WIZ_get_item_offset plus each button index. Update calls askGroup()->apply(), and Illustration sets keepValues and shows the illustration. The rear view, seat dimension and side view steps repeat this almost word for word.

I plan to move each repeated block into a shared helper in the common SAE wizard code and leave the step-specific parts in each file. keepValues and the prompt string differ per step, so they stay local, with the prompt passed in. The helper for the button row takes a pointer to the kButtonRow item, so it probably relies on kUpdate, kIllustration and kButtonRowEnd following kButtonRow in that order in every step's enum. I need to confirm that layout in all four files. The pressed check gets the base index, applies the group itself when Update is pressed, and returns true only for Illustration, so each step keeps its own illustration call. The input-check helper has to call CheckInput through a common step type, so I need to confirm that CheckInput is virtual on that base.

The order inside the construct callback shifts slightly: the finish button is now enabled after keepValues is cleared rather than before. I expect that to be harmless, but it is worth a quick look. While I am in the side view file, I will also replace askNumChildNodes with a shared version. It still has to return 0 when isAvailable() is false and must free the object array. The seat dimension CheckInput's negative-value error becomes a shared check, and it must keep the same name-based message.

Tests should cover four behaviours in each step. Update applies the group. Illustration sets keepValues and shows the right illustration. Invalid input leaves the result false and stops apply before any data is written. Each dialog's prompt text and finish button state stay the same.